Page layout and printing are not stable when a document has tables or uses some fonts at small bitmap sizes. The same document can paginate differently depending on what was drawn before it, because line heights sometimes include an extra row of leading. The empty paragraphs that sit directly before or after a table are counted as if they took up page space, which adds stray height and can move page breaks. Table borders are also drawn in a palette colour rather than the document's normal text colour. Pagination should be repeatable, tables should take only their real space, and borders should match the text.

Today `PageRenderer::layout` walks the root frame of the text document. It adds each child frame's bounding rect to the page extents and, for every other block, takes the block's `QTextLayout` lines and records where they fall on each page. Every block is counted, including an empty one. The content is then drawn in `drawPage` with a palette whose `Text` and `WindowText` roles are the style-0 text colour. No other roles are set there, so a border the layout draws from another role probably comes out in a default colour.

There are two separate causes for the unstable heights. First, the first font engine made for a bitmap-strike size of a font can report a row of leading that later engines of the same size do not, so whichever code touches a size first decides the line height. I want to create a throwaway metrics object for every text style in `m_doc->styles()` before any layout. Each one takes that first-engine slot, so the engines used for layout and drawing behave the same whatever ran earlier. This is cheaper and less invasive than trying to cache or correct line heights afterwards. Second, Qt keeps an empty paragraph on each side of a table as a placeholder, and the layout tucks it inside the table's border. I should skip such a block when measuring, not delete it, because the document structure needs it.

The skip must be narrow. It applies only to a block of length at most one that is not a separator, since separators are deliberately empty and do take space. The block must also touch a table: the next item is a `QTextTable` whose `firstPosition()` is the block position plus one, or the frame just before it is a table whose `lastPosition()` is the block position minus one. The previous frame is remembered only until the next block, so an empty paragraph further away still counts. Non-table frames do not trigger the skip.

Alongside this, I set the palette's `Dark` role to the text colour, which is probably what the layout uses for table borders. Elsewhere the document's default font becomes vertically hinted. Block character formats are merged instead of replaced, so that a table cell's own format (borders, background) survives style changes. A test should check that laying out the same document twice, with other text drawn in between, gives identical page bottoms. It should also check that a table with its placeholder paragraphs takes no more height than the table's bounding rect, and that an empty separator next to a table still counts.